The settings dialog and the running scheduler share one settings object. Picking a folder in the dialog can therefore change what the scheduler uses before anything is saved. A save that fails, for example on a full disk, may leave the scheduler acting on values the store never took. The wanted outcome is this: the dialog works on its own copy, and only a successful save reaches the scheduler, at once. Separately, when the settings location cannot be created at all, loading should still give every default, as an empty store does.

Today `LoadVorrinSettings` opens each of the three keys with `OpenOrCreate`. If that fails and `platform::registryDamage()` reports damage, it swaps in `RegistryKey::empty()` so every value falls to its default. If it fails for any other reason, such as a folder that cannot be created because a plain file sits where a directory should be, it simply returns. That key's values are never loaded, so the fields keep whatever they held before instead of their designed defaults. I want every unopenable key treated like an empty one, whatever the reason. The damage notice is still reported separately by `SettingsDamageNotice`, so nothing about the notice needs to change.

The larger problem is ownership. The tray reaches the scheduler's data through `tray->FormVorrin().Copies`, and the form mutates those copies when the user picks a folder. I plan to bundle controls and copies into one value type. A loader will return that value, and a save will take it by reference. The form will hold its own instance and announce it when a save succeeds. The tray's scheduler will keep the authoritative instance and will not wait for the update message to learn about a save. I prefer this to adding more guards around the shared `Copies` member, because sharing is the actual cause.

The save wrapper has to be careful. The existing `SaveVorrinSettings(controls, copies, error)` takes copies by reference and probably fills them as it goes. I will run it on a local copy of the copies and assign the result back only when it returns true. A failed save must leave the caller's copies exactly as they were. The reloading form of the loader starts from default controls but from the previous copies. As I read `loadValue`, a stored value of the wrong type resets the control to its designed value while leaving the scheduler's copy untouched. So a bad `Times` entry shows the default list but keeps the running schedule times. Unsaved control edits, such as a typed host, are discarded on reload.

Other code has to follow. The form tests read `form->Settings().Copies` instead of `form->Copies`. They also need a test in which the form is constructed from a held value, refuses an invalid save without emitting, and on a valid save hands back exactly what a fresh load returns. The tray tests switch to `tray->Scheduler().Settings()`. They check that picking a run folder and cancelling the dialog leaves the scheduler unchanged. They also check that OK updates `ButtonRunDirHint` before the update message comes back. The rest of the tray code that touches the form's copies still needs a look.

In the store tests I want several things pinned down. A registry folder placed under a regular file must load the same as an empty store, including `CheckBoxRun`, `CheckBoxRep` and `CheckBoxRunTag` equal to 1. A whole-value save and load must round-trip, and a save must fill `ScheduleTimes` from `ListBoxTimes`. Reloading over a mistyped `Times` must keep the previous schedule times. In the full-disk test, a whole-value save must fail and leave its copies equal to what they were before, even with all day checkboxes set.